When the outbox owner starts, it adopts every report log that ended processes left in their slots, however much they hold. Its own log can then grow past the size the next start will read. The owner's log must always stay readable, and reports that don't fit must wait for a later start.

Today `adopt` locks a free slot and loads that slot's kept records. It gives each record the next sequence number, appends it to our log and removes the slot log. Nothing checks how big our log gets. With several large slot logs, our log can pass `kMaxLogBytes`. The next start would probably refuse or set aside such a log, so adopting would lose the reports it meant to keep. I want to add up the size first: the current size of our log from `fstat` (0 when we have none), plus the exact line `line_of` would write for each record, using the sequence numbers it would get.

If the total is over the limit, I unlock the slot and return, leaving its file whole for a later start. I skip the whole slot rather than taking part of it. That keeps a slot log either untouched or fully moved, and never half rewritten. I declare a const `logged_bytes` and update the class comment to match.

For the test, I fill five slot logs with many 64 KiB reports, then open twice. The first open adopts some of them. The second open must read the same count back, and no `report_outbox.log.bad` may appear.